When a viewer window is resized while replies to its requests are still awaited, for example a document maximised as it opens, the view never adjusts. It keeps its old extent once loading finishes. The grown or shrunk view should appear, with the same centre and scale, as soon as the replies are in.

Right now `FinishLoadingPass` only calls `RepaintSaved`, which redraws what is already saved. While requests are pending, the viewer deliberately leaves the view alone. A resize arriving then is probably dropped, like navigation is, so nothing recomputes the extent once the replies land. I don't want to apply the resize immediately, because that would change the view and send new requests while others are outstanding, which the pending guard exists to prevent. Instead I'll remember the resize in a `resizeWaiting_` member. When the loading pass finishes, I'll clear the flag with `std::exchange` and run `Resized()` in place of the plain repaint. Several resizes during one wait then collapse into one, and `Resized` works from the final size. I still need to check that the resize path sets the flag whenever it bails out because requests are pending.

The test should set one pending request and resize to 600×300. It should check that the view stays 0,0–2,2. Then it should clear the pending count, call `FinishLoadingPass`, and expect -1,0–3,2: the same centre and scale, twice as wide.